Exporting encoder targets depends on the window's project view and takes the file path from the open/save workflow. Now that a window's calculation, its project and file, lives in a document of its own, export should work from that document. The view and the workflow then no longer need to carry the project state for it.

Right now TargetExport holds a ProjectView and reads view_.project() to collect the encoder targets. It asks files_.filePath() for the path it passes to the export dialog. OpenSave is losing its file path, and its constructor now takes a Document, so TargetExport has to follow. I'll pass a Document& in place of the ProjectView and store it as document_. Targets come from document_.project() and the dialog's starting path from document_.filePath().

I keep OpenSave& files, because failures still go through files_.fail, for example the no-encoder-targets message. I could wrap Document behind OpenSave accessors, but that would keep OpenSave as the owner of state it no longer holds. The forward declaration switches to Document, the source includes ui/document.h, and the callers that build TargetExport probably need to hand it the window's document. A test should check two things. The dialog should get the document's file path, empty for an unsaved project. An empty target list should still fail with kMsgNoEncoderTargets and write nothing.